The offscreen benchmark times switching to the journal, balance sheet and operating-result pages, but I can't trust that these numbers include what the user actually waits for. Layout and text conversion in the report memo can be deferred, so a timing may stop before the memo has laid out or painted anything. I want the benchmark to make sure each timed page switch includes the memo's first paint, and to say clearly when it did not. I also want a separate figure for the journal widget alone, apart from building the report, so that slow spots can be traced to the right place.

Right now the click helper presses a tool button and then calls window.repaint(), on the assumption that this makes the memo lay out and paint what is on show. That held for a text edit that did its work inside setPlainText. The report memo is becoming an item view, and item views post their layout as an event. A bare repaint can run before that layout. In that case the timing measures a half-done switch, or a paint of nothing. So the helper first drains posted events with QApplication::processEvents() and only then repaints.

Draining events still doesn't show that painting happened, so I want evidence. I'll add a small QObject event filter that counts QEvent::Paint on the memo's viewport. It goes on just around the timed click and comes off right after. If the count is zero, the printed line gets a "(memo not painted!)" note. I'd rather warn than abort. This program only prints milliseconds and is not a test, so a visible flag next to the number is enough to stop anyone trusting that figure. To find the memo I look it up as a QAbstractScrollArea by object name. That works for an item view and would also have worked for the old text edit, so the benchmark doesn't depend on the concrete widget class. The page table therefore needs a third field: Memo2 for the journal, Memo1 for balance sheet and P&L, Memo4 for the operating result. The pair becomes a std::tuple, which needs <tuple>. The file already uses std::function without including <functional>, so I'll add that include as well.

The existing "Journal (Bericht)" line runs only the report through form.run. What's still missing is the widget cost on its own. For that I switch to the journal and then time three steps: appending one line to form.journal.Memo2.lines, calling window.refresh(), and processing events and repainting. The appended line is needed because the memo probably refills only when its lines differ from what it shows; without a change, the refresh would cost next to nothing. The side effect is that the journal grows by one line, which is harmless because only the T-account step follows and it reads a different page.

There are some edge cases. The helper first clicks SpeedButton3 before each timed page, since showing the page that is already shown rebuilds nothing. Removing the filter after the timing keeps later clicks from being counted. The counter is a local, so it has to be removed before it is destroyed, and the order I use guarantees that.

Nothing here is a test. The correctness of the memo contents, scroll bars and font belongs in the UI tests, which check the view's lines and model rows against the core lines. In the benchmark, the paint counter alone guards that each timed page switch covers what the user sees.